When a repair drops or may lose items of a complex column, the loss summary gives only the number of items. It does not say how many of the owning table's rows lost items. Users need that row count to judge what actually broke. It should appear whenever the count can be worked out.

LossSummary builds one clause per loss for each TableRepair. For item tables it covers rows dropped, items possibly lost, items orphaned and values cut, and the first three are phrased as a count of items of the column named by items_of. A reader learns "dropped 5 items of X" but not whether those five sat in one row or in five. The salvager can recover that figure from the flat table's key index. It reads the entries the kept rows do not account for and maps their keys onto the owner's keys. That count goes into a new optional field on TableRepair, and it is left empty when the index is missing or corrupt.

In the summary I add a clause right after "up to ... may be lost", only when the optional holds a value. It reads "N of its rows lost items" and goes through the same add helper as the other clauses. I test the optional itself and not add's count guard alone, because a known zero and an unknown count are different things. The add helper probably still drops a zero count. A test should pin the wording for a case where two owner rows lose items.